The Auslegungshilfe sheet has tests for its starting texts and its input behaviour, but nothing checks how the sheet is painted. The grey title bands, the orange "from" cells next to the white "to" cells, and the black line under row 19 could all change or vanish without any test failing. I want a test that grabs the painted sheet and checks these grounds and that line at fixed points. Without it, painting changes can slip through unnoticed, even though the sheet's look is meant to match the original worksheet.

The existing test OeffnetMitDenAnfangstexten only reads cell texts through zelle(). The painted result from paintEvent and zeichneZelle is never checked. To find where a cell lies on the grabbed image, the test needs the pixel rectangle of a cell. The sheet widget already computes this in rechteck(const Bereich&), but that method is private. I'll move its declaration into the public section, under eingabezelle, with a short comment. That is better than copying the row and column geometry into the test, where it could drift from what the widget actually paints.

The test grabs OLE1 into a QImage and samples each cell two pixels in from its bottom-right corner. Text is probably drawn from the left or centred, so that corner should show only the ground colour and not glyphs or the grid line on the edge. E2 and E4 should be grey (192, 192, 192), and E6 white. The "from" cells C9, C14, C24 and C29 should be orange (255, 153, 0), and the matching D cells white. C24 and D24 start out holding "choose range", so the corner offset matters there. For the line under row 19, I sample E19 at its centre x: on bottom() I expect black, and three pixels higher I expect white. The second check makes sure the cell is not simply black all over.

The test needs to include QImage. Exact colour matching assumes no scaling during the grab. Probably the test environment uses a device pixel ratio of 1, and that is worth confirming.